The settings' logon-name table, column and description column are checked only while one SELECT is built, and that text is assembled by hand outside the schema. The names should be checkable on their own, before any statement is built from them. The listing statement should come from the schema like the others. Unusable names should still produce a message that names the bad setting, not a driver syntax error.

Today `TLogonNameSql::Select` runs each name through the public `Checked`. That rejects a name that is empty after trimming or that holds control characters, and throws `EODBCBadName` naming the setting. Otherwise it returns `SqlText::identifier(name)`. `Select` then glues "SELECT col[, desc] FROM table ORDER BY col" itself. So validation and quoting are tied together, and the statement text lives apart from the schema. Any other statement built from these settings can't reuse the check without also taking this quoting.

I'll split them. A public static `Check` validates the table, the column and, if given, the description column, stripping a leading ", " first. A private `checkOne` keeps the old test and message text. `Select` calls `Check` and then hands the raw names to `RadiusSchema::logonNameSelectAll`, which should pass them as identifiers. I still need to confirm it handles the ", "-prefixed description argument the way this class does. Callers of the public `Checked` need a look, since it goes away.

Tests should pin down these cases:
- a whitespace-only or control-character name raises `EODBCBadName` naming the right setting;
- an empty description is skipped;
- `Select` matches the schema's output for valid names.